When the serial link is relayed to the server, every complete frame in a read is handed to the consumer on its own, so the serial thread makes one network send per frame. Over TCP this costs many small sends for bytes the server could take at once. The frame splitter should be able to hand over all the whole frames of one read together, as one run. The bytes delivered must be exactly the same as with per-frame delivery. Partial frames must still be carried to the next read, and overlong frames must still be dropped, whatever the read sizes.

The test helpers currently pass fixed arguments to frame_feed. feed hands one chunk to the collect callback, which records each delivered piece and can fail on a chosen index. split_and_feed resets a FrameBuffer and feeds a stream in chunks of a given size. SameFramesWhateverTheReadSizes checks that chunk sizes from 1 up to the whole stream, including FRAME_READ_MAX, all give the same frames. The stream has frames longer than FRAME_CARRY_MAX, which must be dropped, and a trailing "f" that never completes. frame_feed will gain a mode that delivers the whole frames of a read in one callback, and the serial thread will use it. So the helpers need to pass that choice through. I give them a defaulting parameter so the existing tests keep their per-frame behaviour without edits.

In joined mode the run boundaries depend on the chunk size, so I can't compare against a fixed list for every chunk. Two properties hold for any chunk size. Every run ends in '~', so no partial frame leaks into a run. The runs joined together equal the expected frames joined together, so nothing is lost, duplicated or let through from an overlong frame. I check both for every chunk size already in the loop, which means the loop body needs braces.

Two exact cases pin down the grouping itself. "a~b~c~d" fed in one read of 7 must give the single run "a~b~c~", with "d" left as carry. "xa~b~c~d" in reads of 2 must give "xa~", "b~", "c~". There each frame is completed by a later read from carried bytes, and each read completes at most one frame. The trailing "d" again stays unfinished. The second case needs parentheses around its expected vector so the EXPECT_EQ macro reads it as one argument.